Tests and the consumer tool read the off-screen frame back by hand: they activate the viewer's context, call glReadPixels, deactivate, and some then flip rows into a bitmap. This is duplicated and inconsistent. The viewer itself should give the drawn pixels, so callers stop touching raw GL.

In DrawAlone the test makes a kSize-squared RGBA buffer. It activates the viewer's rendering context, takes glGetError, calls glReadPixels and deactivates. The same sequence is copied across several fixtures, the space-text tests and the consumer, with small drifts. Some call glFinish first, only the consumer sets GL_PACK_ALIGNMENT to 1, and sizes come from local constants rather than the viewer's off-screen size. I move this into TGLStageViewer as ReadOffscreenPixels. It sizes the vector from m_OffscreenWidth and m_OffscreenHeight, sets pack alignment to 1, reads inside WithContext, and throws EOpenGLError when there is no owned off-screen DC or rendering context. A companion ReadOffscreenPicture does the bottom-up to top-first and RGBA to BGR conversion for the consumer.

In this test I keep the activation only to sample glGetError before the read, so the error still reflects the paint rather than the read. The result vector now starts unsized and the viewer sizes it, and the loop runs over rgba.size(). The existing assertions on Coloured should still hold. A test should check that reading without AttachOffscreen throws.